The batch-finished notification reads badly. In English it cannot pluralise "file". It always names a saving, even when nothing was saved, so it can read "saved 0 kB". It should read naturally in both languages and mention savings only when there were some.

Right now BatchNotification::batchFinished builds one translated string, "已完成 %1 个文件 · 节省 %2", and fills in the file count and DisplayFormat::byteCount of the saved bytes. Because the count is only an argument and not passed to tr as the plural number, the English translation cannot choose between "file" and "files". The saving clause also appears unconditionally, so a batch that saved nothing still announces a saving. BatchTotals::text is being reworked the same way, and I want the notification to follow it.

I split the string in two. The first part carries the count as tr's third argument so the .ts file can hold plural forms. The saving clause is a separate translatable piece, appended with a space only when totals.savedBytes is positive, which covers zero and also a negative value. This means a new plural entry and a new "· 节省 %1" entry in the translation file, and the old message drops out. A test should check one file, several files, and zero savings in both languages.